When a project is loaded, the reader arms the window sizer's flag. The next time the user leaves the sketch, every zone's glass areas are replaced by the last zone's sizer fractions, and the window areas that were read from the file are lost. Only the window sizer's Save should ever arm that replacement.

The construction year check should also accept and refuse the same text that the project information form accepts and refuses.

FinishZoneSection runs after the last zone is read, and right now it sets WindowSizerApplied to 1. That flag tells the sketch exit to apply the sizer's fractions. Leaving it set after a load means that opening the sketch and leaving it rewrites every glass area with the last zone's fractions. The glass areas in the file belong to the project, so the flag should be 0 after reading, and only the sizer's Save should arm it. I keep the lines that copy SizerWindowPercent into SizerWindowInput and save SizerPfGround, so the sizer's Cancel still returns to what was read. One consequence is that a sketch converted without a sizer Save may end up with no glass at all. The sketch side probably needs to warn about that, and its test should expect that one message. The load test that expects WindowSizerApplied to be 1 has to change to expect 0.

CheckConstructionYear currently does its own test. It passes blank text, and otherwise requires IsNumericText with a value from 0 to 9999. The project info form has its own rule. I want both to use one shared number-field check, so I call FieldTakesNumber with NumberField::Year. I still need to confirm that blank text still passes there, and that a test covers a five-digit year being refused on load.